The glove simulator stores a hardware calibration block of per-sensor offset and gain bytes. It can be written, read back and committed so it survives a reboot. But it has no effect on the counts the glove reports, so a host that tunes offsets or gains sees no change in the sample data. The stored block should shape each sensor's reported counts the way the real hardware does. The power-on values should leave the output exactly as it is today.

Today `motionSlots` turns each joint angle into counts as `kFlatCounts[i] + angle[i] / kRadPerCount[i]`. It clamps the result to 1..255, scales it by 16 and rounds. `hwcal_` is set up in the constructor with 25 for each offset byte and 125 for each gain byte across 18 positions. It is copied to `eepromHwcal_`, and the reply paths probably write and read it, but the sample path never touches it. That is the gap: the block is stored but does nothing.

I'll apply the documented shaping rule before the clamp: counts' = (counts − (offset − 25)) × gain / 125. Putting it before the clamp keeps the result inside the byte range, so a doubled gain saturates at 255 and does not wrap. The block is indexed by hardware position, not sensor index, so I look up `kHardwarePosition[i]`. Sensors whose position is negative have no calibration entry and pass through unchanged. I'll name the neutral values as constants and use them both in the constructor and in the formula, so that "power-on block is a no-op" holds by construction rather than by matching magic numbers. The work is done in double arithmetic, so the division by 125 does not truncate.

A test should write a full block at neutral values, then raise one offset by 20 and double another gain. It should check that one sensor drops by about 20 counts, that the doubled one roughly doubles but is capped at 255, and that an untouched sensor reports exactly the same count as before.